While the About window is open, the main window is disabled, but the window manager still offers its close box. If the document has unsaved changes, the save prompt appears on the disabled window and cannot be answered. Closing the main window should do nothing while About is open. The About window should come forward instead. After About closes, closing should prompt as before.

Today Form_Load in Om sets m_loaded and disables m_main, and Form_Unload re-enables it. Disabling only blocks input. It does not stop a close request from the window manager, so the main window's close handling runs. With Andrad set, that probably raises the save question on a window that cannot take input. I want to catch the close before it reaches the main window. An event filter installed on m_main in Form_Load and removed in Form_Unload does that without touching the main window's own close logic. On QEvent::Close the filter ignores the event, raises and activates the About dialog, and returns true. All other events fall through to QDialog::eventFilter.

The header needs the override declared. A test should set Andrad and open About. Calling close() on the main window should then return false with no prompt, the window should stay visible, and exactly one About window should remain. After OK, close() should bring the prompt back again, and Cancel should keep the window open.